The TRAFFIC message on each navigation display should come on whenever TCAS has a resolution or traffic advisory, whether or not the intruder's symbol is drawn. Today the message seems tied to symbols being drawn. If both maps are on an out-of-range scale, TFC is deselected on both EFIS panels, or both displays are in PLAN, a real advisory can go unannounced. The crew must still be told there is traffic, so the RA and TA message flags for both captain and first officer need to follow the advisory alone.

The existing test TrafficFlagsFromTheFirstOfficersSymbols suggests that TCAS::traffic_ra, traffic_ta and their _fo counterparts are set while symbols are laid out for each side. If no side lays out a symbol, nothing sets the flags. That happens when the map range is one the traffic display does not handle, when zuvadud_D738_EFIS_tcas_on and tcas_on_fo are off, or when the map mode is PLAN. The advisory itself is still computed, but the message is lost. I need to confirm in the TCAS update where the flags are set. The fix is probably to derive them from the advisory level before or apart from the drawing filters, so one advisory drives both sides' messages together.

I could add a special case for each of the three filters, but that spreads the rule around and is easy to break again. The rule is simpler to state and to keep: the message reflects the worst advisory, and visibility only decides whether a symbol appears. The first-officer test must still pass, so any symbol-related behaviour it checks has to stay.

The test runs three ways of hiding symbols on both sides: range 9.0 on both maps, TFC off on both, and mode position 3 on both. For each it runs two intruders. A co-altitude intruder closing over three cycles from 0.5 should raise an RA and no TA. The same geometry 700 ft above should raise a TA and no RA. All four flags are checked each time. Each case calls SetUp() afresh, so state from one case does not carry into the next.